The error report tests capture message boxes with a one-off answerer that records only the text and always answers IDOK. Because of that, they cannot check how a message box is presented, for example which buttons the thank-you notice offers. Each test fixture also has to remember to install and clear the answerer itself. I want these tests to use the project's common scripted desktop support for message boxes, so that they can check both the text and the button style of the confirmation. I also want the setup and teardown to be tied to the fixture's lifetime, not done by hand.

Right now ErrorReportTest calls SetMessageAnswerer in SetUp with a lambda that pushes r.text into a vector of strings and returns IDOK, and TearDown resets it with SetMessageAnswerer(nullptr). The happy-path test compares that vector against a single expected sentence. The failure test checks that it is empty. Only the text survives, so nothing stops the thank-you notice from silently becoming, say, a Yes/No box, and the manual install/uninstall pairing is easy to get wrong in other fixtures.

I'll replace this with a testing::ScriptedDesktop member plus a testing::InstalledDesktop constructed from it, declared in that order so the desktop outlives the installer. That makes the install RAII: it happens at fixture construction and is undone at destruction, so both SetMessageAnswerer calls go away. I'm leaning on the shared helper rather than widening the local lambda to capture buttons, because other test suites probably want the same recording and scripted answers. I still need to confirm that ScriptedDesktop's default answer for an MB_OK box is acceptable here; the old lambda always returned IDOK. One ordering detail matters: ErrorForm is freed in TearDown while the desktop is still installed, which is fine since members are destroyed after TearDown runs.

The successful-report test should assert exactly one recorded message. Its text should be "Thank you, your report has been received." and its buttons should equal MB_OK, cast to UINT to match the recorded field's type. Asserting the size first avoids indexing an empty list. The failed-report test keeps its point, that no message box appears while the button stays at "Connecting..." and disabled, now checked through desktop.messages.empty(). The new include for the scripted desktop support header goes beside MakerServer.h.